The side pane's parameter block keeps its per-row label state in a member simply called `labels`, which doesn't say which labels it holds. The status tooltip field `tooltip_icon` probably doesn't hold an icon either. Both should get names that say what they contain, so the UI state is easier to read and maintain. Behaviour must not change.

When a click in `on_parameter_row_click` lands at or left of `right`, the handler flips the row's mark with `set_parameter_mark`. It then mirrors the new mark into `app.side_pane.parameter_blocks.labels[row].selected`, but only if `row` is below the vector's size. The logic is fine; the problem is the name. `labels` is too generic next to other label-like state in the pane. So I'm renaming the member to `parameter_labels` and updating this handler to use it. I'm keeping the size guard exactly as it is, so a row with no label entry still gets its mark set and nothing else happens.

I'm choosing a plain rename over an alias or a comment. With a rename, the compiler flags every stale use, so I don't have to hunt down every remaining reference to `labels` across the project by hand. One of those is the `RowClicksByBandAndPosition` test, which should still assert that clicking the right band sets the mark to 1 and selects label 0 under the new name. In the same pass I'm renaming `StatusState::tooltip_icon` to `tooltip_element_id`, since the value seems to identify an element rather than an icon. Its readers and writers still need a look.